Importing large XLS sheets is slower and more memory-hungry than it needs to be. For every row the importer gathers all cells, including those far past the column limit or past the width of the first line, formats each one (dates and numbers too), and only then drops the ones it will never hand on. It also builds fresh storage for every row. The rows delivered to the line callback, their widths and their text must stay exactly as they are now, but cells that will be discarded should cost nothing and per-row memory should be reused.

Right now `importXls` puts each cell's text into a `std::map<std::uint32_t, std::string>` keyed by column. When the row number changes it builds a new vector of width `min(widest, columnLimit + 1)`, moves the entries in range into it, and assigns that to `currentRow_` before calling `parserDidCompleteLineNumber`. Every cell is formatted first, even when its column is 0, beyond the limit, or beyond the first line's width. That means date and number formatting runs for text that is thrown away, and each row pays for map nodes and a new vector.

My plan is to write each cell straight into a reusable `std::vector<std::string>` at index col − 1, and to decide before formatting whether the cell is kept. On the first line the final width is not known yet, so I cap at `columnLimit + 1` and grow the vector when a higher column arrives. On later lines the vector is already sized to the width, and anything past that size is skipped. `widest` has to keep updating from every first-line cell before the skip, so the width stays the same as today. At a row change I resize to the width, swap into `currentRow_`, call the callback, then swap back so the old buffer is reused for the next row. I avoid a plain copy because it would keep allocating, and a map cannot skip early without the same bounds check anyway.

There are a few edge cases. Column 0 is dropped, as before. At the very first row change no line has been emitted yet, so the vector starts empty rather than at a width. After the swap back, `currentRow_` holds an older buffer rather than the line just emitted. I still need to check that nothing reads `currentRow_` outside the callback or after the loop ends. The includes also get tidied, since `<map>` is no longer used.

A test should pin down several things. Later rows are truncated or padded to the first line's width. A first line wider than the limit gives exactly `columnLimit + 1` fields. Sparse rows have empty strings in their gaps. Date-formatted cells inside the width still come out the same.